An aside named beside a file can get the wrong place in the order. When a `replaced` aside already stands at the last time a name can say, the next one is clamped to that same time. The two then tie, and the random suffix decides which one a start takes back as the newest. Every other word also gets pushed past what stands there, although nobody reads their order. Naming should keep the made-in order only for `replaced`. When no later name exists, it should refuse and say why, so the save stays where it is.

Today `aside_name` lists the asides of the same name and word in the folder. It keeps their times as text in `FoundAside` and reparses each one with `time_of`. If one is at or after the clock, it moves `at` one second past it. It then formats the name with `std::min(at, kLastTime)`, so a name already at 99991231T235959Z produces a new name with that same time. The order of the two names then rests on the random hex, which can make a start take back the older record. The scan also runs for every word, but only `replaced` asides are taken back newest-first. For `untrusted` and the others, a fast clock left behind simply makes the name wrong for no benefit.

I will store the parsed `std::optional<Seconds>` in `FoundAside`, so names that carry no valid time drop out on their own, and take the maximum of these. I will limit the scan to `kReplacedWord`. When the latest time is at or past `kLastTime`, I will return an error and not a tying name. A std::nullopt result could not explain itself, so the return type becomes `qv::expected<path, IoError>`. The random-bytes failure then also carries `last_error().text`. I keep the `std::min` clamp for words that only use the clock. Every caller of `aside_name` needs a look for the new return type. The settings save path probably has to treat this failure as a refused move that leaves the temporary file in place.

The naming test should pin several cases. An `untrusted` aside from the future must not move a new `untrusted` name. A `replaced` name with an impossible month counts as naming no time. A `replaced` aside at the last time gives no name at all. A settings case should show that a save in flight against such an aside stays at `.tmp` until the next start.